Several of our test sources, and some library code alongside them, have lines that run past the line width the project now formats to. Running the formatter over them rewraps them, so any formatting check fails and every later edit drags unrelated rewrapping into review. I want these files brought to the current width now, in one pass, with no change in behaviour. The tests must assert exactly the same messages and conditions as before. That includes the long expected strings, which must still match the text the tools print, character for character.

In this file, three spots in the VlmRender tests are too wide. The first is the `contains` check that names `path("code39.vlm")` along with the "a*b_1 is drawn as AB1" message. The second is the expected job text for the wrong-check-digit case, "copy 1: 4006381333932 is drawn as 4006381333931, ". The third is the "every copy a line" assertion on `"\ncopy 12: "`. Each one goes past the narrower limit. The other files changing with this are only rewrapped in the same way: ternaries, long `EXPECT_TRUE` calls, comment alignment. So this is probably a width change for the whole project, not a fix local to this file.

I break lines the way the formatter would, and I leave logic and wording alone. For the `contains` call, I move the `+` concatenation onto its own line under `path(...)`. For the `<<` message, I push it onto a continuation line. The one risky edit is splitting a string literal. Adjacent literals concatenate, so I split "…is drawn as " from "4006381333931, " only at a word boundary. I keep the trailing space on the first piece and start the next piece with "4006381333931, ", leaving "the check digit 2 is wrong" as before. The result has to be byte-identical to the old text, or the `contains` checks against `job.errors` would quietly start failing or, worse, pass on the wrong text.

I don't hand-tune the layout against the formatter's output. Writing it any other way would just be undone on the next run. No test needs to be added. The check is that the existing VlmRender cases still pass unchanged: the status of 3, the count of exactly one notice, and the per-copy lines. Then the formatter should report nothing left to change in this file.